When Windows logs off or shuts down, the launcher does not save the base list the way closing the window does. A base added during the session is lost along with the process. If Bases.dat cannot be written at that moment, for example because another program holds it, the session ends anyway and the operator is never told.

Log-off and shutdown should write the list and the window placement just as a close does. While the list cannot be written, the operator should see the error and the session end should be refused. A refused save should also leave the operator's selected entry current.

Today the hidden application window's HandleMessage handles WM_CLOSE by routing it to the main form, so a close from outside still saves. WM_QUERYENDSESSION and WM_ENDSESSION are not handled, so they fall through to DefWindowProcW. That answers yes to the query and does nothing on the end. The list and the form placement are therefore never written at log-off. That is the loss to fix, and the journey tests should cover it from the outside, as the system would see it.

In TApplication I want the query to run the main form's RunClose and to answer with its result. RunClose already reports its own failure, so the operator learns why the log-off stalls, and I do not need a second message. I could save only on WM_ENDSESSION, but by then the session cannot be refused and the process may be killed right after. The query is the only point where a failed write can hold the session back. WM_ENDSESSION still matters: if the system ends the session without asking, or overrides a refusal, it should get one more attempt at the write. If the end is cancelled, it should forget the earlier success so that a later end without a query saves again. While a save is refused I also set a shutdown block reason. I look up ShutdownBlockReasonCreate at run time, so no import ties the program to a particular version of user32. The error is probably reported late in teardown with a WM_QUIT already queued. ReportException must still show the box and wait for the answer in that case, which needs a look and a test of its own.

The session test has to send the messages to the owner of the main window, which I get with GetWindow and GW_OWNER, because that window receives them. A failing query puts up a modal error box while the sender waits. I therefore send WM_QUERYENDSESSION from a std::async thread through SendMessageTimeoutW, with a 20000 ms timeout and ENDSESSION_LOGOFF. On the test thread I wait for the error box, check that it reads "I/O error 32.", and answer it. The answer must then be FALSE. After that I send WM_ENDSESSION with FALSE, as the system does when the session end is called off.

After the refused query, the test pins down that the program is still running and that Bases.dat is byte-for-byte the original. Once the hold is released, the same query must answer TRUE. The file must then hold both bases, and the MainForm registry key must have NormPos and the TMainFormMainRxDBGrid subkey, which proves the placement went with the list. The test finally sends WM_ENDSESSION with TRUE itself, since the system would end the process after that.

The existing close-with-file-held test has a gap. It never checks which row is current after the refused save, and SaveBaseList moves the table's current row as it writes. I will select the new entry with SelectRow on row 1 before holding the file. After the refusal I press "Удалить базу" and read the confirmation question, which must name "Новая информационная база". A small helper reads the text starting with "Удалить базу" and then cancels, so nothing is deleted. The save must only move the row once the new file exists, and its header comment should say so.

Some edge cases in QueryEndSession need care. It should answer yes with no main form, no handle, or after termination has begun. It should also change the block reason only when the blocked state actually flips.